Today only the kinds of line that someone has given a named limit are bounded. Any other log call inside a loop can flood the log at any level, and a flood from one place can bury everything else. Every log call site should instead have a budget of its own at every level. The first lines of each window are written. The rest are counted into one later line, at the site's level and target, that says where they came from. A flooded site must not silence any other site, and lines the filter rejects must cost nothing. The tests need to pin all of this down.

The recorder in this test file installs an "info" filter with itself as the destination. On destruction it installs an "error" filter with a null destination. The existing line-limit tests cover the named limits, including the summary that is written when a window ends. Nothing yet exercises a budget per call site. The header now describes one: each `Callsite` admits the first `kSiteBurst` lines of every `kSiteWindow` and counts the rest. A single `SummaryWriter` thread writes the named summaries and the site summaries alike. `restart_limits()` ends every window at once and writes the pending counts before it returns.

That shared summary thread is what forces a change to `Recorder`. Once a site has held lines back, a summary is pending and can be written from that thread after a test's recorder is gone. I don't want to lean on whatever a null destination means to `log::install`. So the destructor installs a static no-op destination, and only then takes the recorder's own mutex. That way any write already in progress finishes before the members are torn down. The recorder also has to accept a filter, because the per-level test must see debug and trace lines. It keeps "info" as the default so the existing tests are unchanged.

For the main test I loop over every level except Off, with a fresh "trace" recorder each time. A helper holds one `TLOG_*` call per level in a switch, so each level is its own call site. `restart_limits()` first gives a whole window, whatever earlier tests in the process wrote. The site then writes three times its burst. I expect exactly `burst` lines numbered from 0, followed by one line from another site, which shows the flood silenced nothing else. A second `restart_limits()` writes the summary synchronously. It should carry the site's level and target and say that `2 * burst` more lines came from "log_test.cpp:". I only check that prefix and the " were not logged" ending, because the line number would make the test brittle. One more call then has to be written again as "line 0", which shows the new window has the full budget.

For the filter, a plain "info" recorder receives ten times the burst of debug lines and then one info line. After a restart the only line must be the info one, with no summary for the debug site. That pins that rejected lines are neither counted nor summarized. The debug and info calls sit at different call sites, so this checks the cost of rejected lines, not the sharing of a budget.

A separate test covers the summary being written on its own. It sends the burst plus seven warn lines, then waits for `burst + 1` lines without calling `restart_limits()`. The last line should begin "WARN tarvelo_test::site: 7 more lines from log_test.cpp:". That wait spans up to a `kSiteWindow` of five seconds. I still need to look at whether `wait_for_lines` allows that long.

Elsewhere, the macros must pass `__FILE__` and `__LINE__` to the new `Callsite` constructor. `Callsite::summary` must reduce the file to its base name, or the expected "log_test.cpp:" will not match. The IPC handler test now sizes its run from `LineLimit::kDefaultBurst` and `kDefaultWindow`. It calls `restart_limits()` before reading the summaries, so it no longer depends on windows ending by themselves.